Staff users currently need direct usage rights on every key and number generator just to save records, which gives them more than drawing the next value. New and upgraded dental and file databases should let users draw keys and numbers with only an execute right on one routine.

Today DentalSemasi() creates the generators and DosyaSemasi() creates DOSYA_GEN. Dataset::assignGenerated calls fb::generatorValue, which uses GEN_ID directly, so every user must hold USAGE on the generators themselves. I want one stored procedure, SIRADAKI_DEGER(URETEC, ADIM). It compares the requested name against a fixed list and only then calls GEN_ID. The name is never pasted into a statement, so the procedure can reach only the listed generators. The step must be in 1..1000, so values only move forward, and anything else returns DEGER null. The procedure itself gets USAGE on each generator, so users need nothing but EXECUTE on it.

I declare a generic AnahtarYordami(list) in this header, plus DentalAnahtarYordami() and DosyaAnahtarYordami(). Both schema builders and the upgrade scripts need the same statements. UPDATEGEN001 stays off the dental list because nobody draws from it. Other work is still needed: an Update05 upgrade script and a file-database script that add the procedure and take generator rights back from staff, and a process-wide key drawer in Dataset so saves go through the procedure. Tests should pin down the statement count (one create, then one grant per generator), the absence of UPDATEGEN001, and null results for an unknown name and for steps 0 and 1001.